When an address from a hand-made contact list has no country, it is always laid out as town, region, postcode. A German or French list without a country column therefore prints "Köln 50667" instead of "50667 Köln". Such addresses should follow the postcode-first layout their columns imply, while a recognised country still decides.

Today localityLayoutOf looks the country up in layoutsByName and falls back to TownRegionPostcode whenever the key is unknown or empty. An empty country therefore always means the US-style order. The importer knows more than the country, though. A plain list whose columns are named "plz", "ort", "cp" or "ville" is almost certainly German or French. So I want PostalAddress to carry a layoutWithoutCountry value that localityLines passes to localityLayoutOf as the fallback.

I prefer this over guessing a country string. A guessed country could end up in the printed lines, and it would override a real country that the lookup doesn't know. With the fallback, a known country still wins. The importer sets PostcodeTown only for the plain column set, never for Outlook, Thunderbird or Google. Other callers of localityLayoutOf probably need a look for the new parameter. Tests should pin down two cases. An address with no country and the PostcodeTown fallback gives "50667 Köln". A UK address with the same fallback keeps the town and postcode on separate lines.